When a Word document has a table inside a table cell, the reader throws away the inner table's structure. Its text is poured into the outer cell as plain paragraphs, so grids of figures, forms and layout tables nested in cells arrive as a jumble of lines. Nested tables should come through as real tables inside their cells, to whatever depth the editor supports. Tables nested deeper than that should still keep their text in the nearest kept cell, and the import report should note that a deeply nested table was not kept.

Today `Reader::put` keeps one table's worth of state: the finished rows, the open row and the open cell. It works out a depth from `pap.itap`, or 1 when only `inTable` is set. Anything at depth 2 or more is treated as text of the outer cell, and `innerRowEnd` paragraphs are skipped. So the nesting information is already in the paragraph properties. The reader just collapses it. Only depth 1 looks at `rowEnd` and the 0x07 cell mark.

The fix is to turn that single state into a stack of levels, one per table open around the current paragraph, each with its own rows, open row and open cell. For each paragraph I clamp the wanted depth to `WPTextModel::kMaxTableNesting`. I close levels until the stack is no deeper than that and open empty levels until it is as deep. Closing the outermost level hands the table to `builder.addTable`, as before. Closing an inner level wraps `makeTable(rows)` in a `Paragraph` whose `table` holds it, and appends that paragraph to the enclosing level's open cell. That is how a cell carries a nested table in the text model. Other importers probably use the same holder-paragraph form, so every format builds nested tables the same way.

At depth 1 a row ends on `rowEnd` and a cell ends on the 0x07 mark. Deeper down, a row ends on `innerRowEnd`, and a cell ends on 0x07 or on `innerCell`. I keep the existing guards per level: no more than 100000 rows, and a row takes a cell only while it has fewer than 1000. A level that ends with an unfinished cell or row still flushes them into its rows before it becomes a table. A level whose rows stay empty produces nothing.

Paragraphs nested deeper than the limit need care. Their text should join the open cell of the deepest kept level, but their own cell and row boundaries must not split that cell. While a paragraph is too deep, I still append its text, but I skip its row-end paragraph entirely and never let its cell end close the cell. I count one "deeply nested table" in `m_notKept` per run of too-deep paragraphs, not one per paragraph, by remembering whether the previous paragraph was too deep. A run too deep that drops back to a kept depth closes nothing extra, because the stack was never deeper than the limit.

A few transitions are worth checking. A nested table followed directly by more text in the same outer cell should close the inner level into that cell and carry on. A nested table whose outer row ends at once should close the inner level before the outer `rowEnd` is handled, and it does, because closing happens before the row-end check. A table running to the end of the story must be flushed by closing every open level, innermost first. A body paragraph at depth 0 closes everything before it is added.

Tests should cover these cases. An itap-2 table inside a cell should come out as a table paragraph in that cell with the right rows and cells. Two nested tables in one cell should stay separate. Text after a nested table should stay in the same outer cell. A table nested past the limit should keep its text in the deepest kept cell without extra cells or rows, and should be reported exactly once. A document ending inside a nested table should lose no text.